Two problems in the designer. Destroying a designer model after its shared designer state has been torn down can fail during shutdown or test teardown. A zoom change can also leave the page drawn at the old scale. Closing should be quiet, and every new zoom should give a canvas drawn at that zoom.

The DesignerModel destructor calls Designer() straight away to clear state.Model. If ModuleState<DesignerState> is already uninstalled, for example when the module goes away before the window's model, that lookup has nothing to return. I return early when the state is not Installed(), because there is then no pointer left to clear. EnsureCanvas rebuilds the canvas when the pixel size differs or when canvas->Zoom differs from measure.Zoom. But the drawing scale of a CairoAusgabe is fixed when it is made. A stored Zoom member can probably drift from what the context really draws with, so the check can miss a needed rebuild.

I would rather read the truth from the Cairo context itself. I take the matrix with cairo_get_matrix and compare its xx with measure.Zoom. When there is no canvas, the zero-filled matrix is never used, because !canvas already forces a new one. This relies on drawing code restoring the context's matrix afterwards, and that still needs a look. Tests should pin down that a zoom click rebuilds at 1.5 times the scale even when only the zoom changes. They should also check that an A4 page at one pixel per millimetre gives a 210 by 297 canvas.